The POSIX layer that emulates the Win32 API carries entry points that, as far as I can tell, the application no longer calls: SetCommConfig, SetCommBreak and ClearCommBreak on the serial side, plus a few in messaging and registry. Each one is surface we have to maintain and keep correct. The wanted outcome is a layer that exposes only what is actually used, with the core serial calls kept intact.

In the serial shim, SetCommConfig resolves the port through PortOf, rejects a null pointer or a dwSize smaller than offsetof(COMMCONFIG, dcb) plus sizeof(DCB) with ERROR_INVALID_PARAMETER, and then hands the embedded DCB to SerialPort::SetState. SetCommBreak and ClearCommBreak are one-line forwards to EscapeCommFunction with SETBREAK and CLRBREAK. None of them carries logic of its own. Anything that needs them can call SetCommState or EscapeCommFunction directly, and both of those stay. So I am deleting the definitions and the matching declarations in the header outright. Stubbing them to fail would keep a misleading export alive. GetCommConfig, GetDefaultCommConfigW and TransmitCommChar stay as they are. The same pass drops TranslateMessage, which only returns FALSE, and RegDeleteKeyW, along with their header declarations.

The main risk is a caller I have missed. I still need to grep the whole project for each name, including any export list or symbol table that might reference them, because a leftover use would fail at compile or link time. Tests that target these wrappers have to go. The checks to keep are that the project builds and links cleanly, and that the break path through EscapeCommFunction and the SetCommState path still behave the same.